Preventive schedules produce their due work orders only when someone runs the admin command `workorder-admin run-schedules` by hand. The server should make them itself at a regular interval. Operators need to be able to tune that interval through the environment or turn it off.

ReadServerSettings gathers each environment setting through helpers such as ReadSeconds and ReadOnOff. It passes them all to FirstFailure, so the first bad value stops the start with one line naming it. SHUTDOWN_TIMEOUT already goes through ReadSeconds with a range of 0s to 1h. The new SCHEDULER_INTERVAL fits the same pattern. I read it into s.schedulerInterval with bounds of 0s to 24h. That keeps the field's default of 60s when the variable is unset, and 0 means the timer never fires. I am not writing a separate parser, because ReadSeconds already gives the shared duration syntax and the standard error text.

The timer in main takes this value. The help text and the header's settings comment both list it. A test should pin down the out-of-range message for "25h" and check that the name appears in --help. The default test environment sets the interval to 0, so the scheduler's queries stay out of the suites that count database work.